Repeat and batch commands run their sampler runs strictly one after another, so a long batch uses only one core while the rest of the machine sits idle. Users want several runs computed at once, by default one per core, with report files and messages still appearing exactly as a one-at-a-time batch would produce them.

Today ExecuteBatch walks the plan and calls ExecuteRun per run. That function constructs a CMotifSampler, loads parameters, and calls Run, which samples and then appends the report itself. It also calls the front end's runFinished and refused callbacks from inside the run. Parallelising that directly would interleave appends to a shared output file and call the front end from several threads at once. So I split the sampler's Run into Sample plus composing the report block. Worker threads do only the compute part and produce a result holding the outcome, the block, the output path and an optional summary. A single ordered consumer appends blocks through AppendReport and notifies the front end in batch order.

In the header, ExecuteBatch gains a jobs parameter defaulting to 1, and BatchOptions gains jobs. I declare DefaultJobs so the command line can default to one per core. Probably it needs a floor of 1 when the core count is unknown. Edge cases: a step may stand for a huge number of runs, so I must not list every run up front. Abandonment through progress must stop dispatching new runs. Tests should pin byte-identical output files and identical message order between jobs 1 and jobs N.